Tests quietly skip when the environment lacks something. The render test skips if pdfinfo is missing, and the printing tests skip if a default printer exists. A green run can therefore hide checks that never ran. These tests should fail loudly instead, with a message that tells the developer how to fix the setup.

Right now the vexil-render test writes out.pdf and checks that it is not empty. If QStandardPaths cannot find pdfinfo, it calls QSKIP and never runs the page check. The two printing tests do the same when QPrinterInfo reports a default printer. A skip looks like a pass in most CI summaries, so the PDF validation and the no-printer paths can stay untested without anyone noticing. pdfinfo is a dependency we control, so I'm turning the skip into a QVERIFY2 whose message names poppler-utils and points at scripts/install-deps.

The printer case cannot become a plain assertion until the environment is made deterministic. The printer tests will hold a NoPrinters member declared before any slot runs, so no printer is visible to them. That member comes from a new gui/no_printers.h, and its mechanism still needs a look. Then QVERIFY on defaultPrinter().isNull() checks that guarantee and does not depend on the host.